When the crawler walks a site whose server lists symbolic links to directories as plain directories, it has to tell loops like "loop -> ." apart from real trees that only look repetitive. Today a directory listed the same way twice along one path counts as a loop, so real chains such as samechain/x/x/x/x/x/x/x/x, or an unpacked pkg/pkg, are cut short and files in them are never stored. Real chains should be walked to the end on every server. Real loops should still end quickly and be reported as skipped, and when the server can give directory identity through MLSD, each loop should cost only one listing.

Right now the walker fingerprints each listing with ListingSignature, which hashes only each entry's kind, size and name. A listing whose signature repeats kLoopRepeats times on one path is treated as a loop, and that constant is 2. That works for "loop -> ." because the link lists exactly like its parent. It also fires on real directories that happen to list the same, such as eight nested directories that each hold only "x". Those get pruned, and bottom.txt at the bottom is lost. Servers that list links as directories include pyftpdlib, and the fix has to hold up against that server, not only the fake used by the crawler tests.

The crawler side makes two changes. When entries carry an MLSD "unique" id, the id goes into the signature, so identity decides and an ancestor seen again is a loop at once. Without ids, a repeating directory is walked on only along its chain, meaning the child named like the one that led down to it. Its other children draw on a small per-run budget (kRepeatBudget, 64), and a listing met sixteen times (kLoopRepeats) on one path counts as a loop. I prefer this to simply raising the old threshold: a higher threshold alone would let a loop entry in every directory multiply the walk, and the budget stops that. The signature also gets a '/' separator between name and id, and is forced non-zero so that zero can mean "no signature".

The fake server already covers the logic. What is missing is proof against real servers, which is what this file is for. The harness needs a way to run pyftpdlib with the unique fact on, offered but off until OPTS MLST turns it on, or not offered at all. Its command log also needs to record "OPTS args" so a test can check that the client asked for the fact. That part lives in the server harness and its header, and this file only uses it.

The first test runs the same chain tree on four servers: pyftpdlib with MLSD and unique, MLSD without unique, LIST only, and vsftpd. Each case gets its own root, m_root plus "-" plus its index, so the trees don't collide. Each must finish with plain kStatusSucceeded, with no loop note, and store bottom.txt with size 3. An "other/f" file sits beside the chain so the root isn't itself a one-name directory. The vsftpd case checks the one server that doesn't present links as directories.

The second test is the worst case without identity: links "a" and "b" to "." at the root, and "pub/self" to ".". The status must be kStatusSucceeded followed by kStatusLoopSkipped, and pub/file and pub/deep/f must be stored. I bound the number of MLSD commands from above, at 3 real directories plus 3 loops of fifteen repeats plus the budget of 64, rather than asserting an exact count, because the exact count depends on how the budget is spent. I record the listing count and the elapsed time with RecordProperty but don't assert on time, since timing on a test machine isn't reliable. That is also why <chrono> has to be included.

The third test uses the same tree with unique offered but off. It must send exactly one "OPTS MLST type;size;unique;" and then issue exactly 6 MLSD: the root, pub, pub/deep and one per link. That pins down that identity, once asked for, ends each loop after a single listing.